A PCX file, or a run-length TGA file, can have a header that claims a very large picture that is still within the size limit, such as 16384 × 16384 at 24 bits, followed by only a few bytes of data. Opening such a file today allocates the full image and only then finds the data runs out. Such a file should be reported as damaged (ImgBadData) before anything is allocated, and the image should stay empty. Pictures beyond the limit should still get the out-of-memory code. The pixel-comparison helper the codec tests use should also be available outside this test file.

Today ProbePcx looks only at the header. ImgProbe turns a successful parse into ImgOk, and ImgOpenFile then goes straight to ImgAllocate. ProbeTga does compare a byte count against the file size. For uncompressed data it counts the whole pixel area, but for run-length data it counts only the header, the ID field and the colour map. So in both formats a header of a hundred-odd bytes is enough to get hundreds of megabytes allocated, and the decoder only fails afterwards. This test file also keeps its own SamePixels helper. Other tests now want that comparison too, so I am moving it into the image library as SameColours, and the calls here use that name.

The fix rests on a lower bound on encoded size. For PCX, every line is bytesPerLine times planes bytes, and runs stay inside their line. A run gives at most 63 bytes from a two-byte pair, so one line needs at least (line + 62) / 63 * 2 bytes. An unencoded line needs exactly its own length. For a run-length TGA, one packet gives at most 128 pixels and costs one header byte plus one pixel value. So the floor is the packet count times (1 + pixelBytes), with the pixel count rounded up to whole packets. For TGA the file size is already passed into ProbeTga, so the rule fits there. ProbePcx takes no file size, so I am adding a separate PcxFileHoldsLines check rather than changing the probe's signature. That keeps the probe usable on a bare header. For PCX I divide the data left after the header by the height instead of multiplying by it. Both ways work in 64 bits. Height is probably never zero after ParseHeader, but I still need to confirm that.

Order matters in ImgProbe. The existing huge.pcx case expects ImgNoMemory for a picture past the codec's limit, so the length check must not run first. When CheckImageSize refuses the size, the probe returns ImgOk and lets the allocation report it as before. Only inside the limit does a short file become ImgBadData. ImgOpenFile currently moves on to the next format for any probe result other than ok, not-found or read-failed. It must also stop at ImgBadData, or a damaged PCX would fall through to other formats and end up reported as unknown.

The tests need to pin the bounds exactly. With 16384 columns and 3 planes, a line holds 49152 bytes, which takes 781 runs of 63, so at least 1562 bytes. A file of the header plus 16384 × 1561 bytes must be refused, and one of the header plus 16384 × 1562 bytes must pass. The bare header must fail as well. A small picture written by WritePcx must pass against its own length, so real files are never refused. For TGA, a type-11 grayscale header with 16384 × 16384 pixels and one packet must fail the probe. At exactly 16384 × 16384 / 128 × 2 bytes past the header it must pass.

At the file-opening level, another test builds a 16384 × 16384, three-plane, eight-bit PCX with only 64 bytes of data. It checks that ImgOpenFile returns ImgBadData and that the image stays empty, next to the existing huge.pcx case, which stays ImgNoMemory.

This bound only stops the allocation when the file cannot possibly hold the picture. A file that is long enough but still damaged is left to the decoders, which report it as they did before. Beyond that, only the call sites in the round-trip and exact-reduction tests change, to use SameColours.